The X server test helpers each carry their own copy of the same low-level xcb code. XServerView and the panel-dock test program both pick the root screen for a screen number and intern atoms by hand. The copies can drift apart, and every new test tool would have to copy them again. I want one shared place in the test support code for these basics, used by both.

XServerView currently includes xcb directly. It defines its own ReplyPtr/owned wrapper so malloc'ed replies are freed with std::free, and it walks xcb_setup_roots_iterator screenNumber steps to find the root window. XServerView::atom interns a name and falls back to XCB_ATOM_NONE when there is no reply. The panel-dock program does the same walk to get its screen and has its own atom() that frees the reply by hand. I'm moving these into a shared test-support header, XcbBasics.h, under an xcb namespace. It will hold owned, atom(connection, name) and screenNumbered(connection, number), which returns the screen by reference. XServerView then takes the root from that screen and forwards atom to xcb::atom. A `using xcb::owned` keeps the later property-reading code working unchanged. The includes XServerView no longer needs, cstdlib, cstring and memory, can go.

The shared helpers must keep the current behaviour exactly. The screen walk stops early when the iterator runs out (the `screens.rem` check), and a missing intern reply still gives XCB_ATOM_NONE. The header should pull in xcb itself, because neither file includes it directly once the duplicates are gone. The existing XServerView and panel-dock tests should pass unchanged, which shows nothing changed in how roots and atoms are resolved.